The main window now has a quick log: a field under the food log that ranks the foods for each keystroke, logs with Enter, and lets you copy a day's entries to today. The benchmark suite times the search, the refresh, the add-to-log dialog and the reports, but none of these new paths. I want them measured on the real food database and the ten-year log, with and without redraw. That includes a typed keystroke, Down in the empty field, Enter on a known food, and Copy to Today. Without it, a slowdown on the keystroke path only shows up once people complain about it.

The benchmark file times single runs of the interactive paths on the real food database and a ten-year log. That covers the food search, the main window's refresh and its two log queries, the nutrient grid of the add-to-log dialog, the measure chooser and the history window, plus the report's summary, CSV and chart. Query and report benchmarks are registered before GTK initialises. Widget benchmarks are registered only when gtk_init_check succeeds. The new quick log sits on the hottest interactive path, one ranking per key, and nothing times it yet. Its header comment should grow to name it.

I want two layers of measurement. The first layer needs no widgets: loading the food index, reading the person's food uses from the log, and food_rank itself for a fixed set of typed texts. The texts are "m", "mi", "mil", "milk", "whole milk", "chicken breast" and "qqq". They cover the prefix growth of a typical query, a two-word query, and a miss. I weight the uses with food_use_weight the way the application probably does, with 30 as the second argument. I cache the index and the weights in statics so that only the ranking is timed. I cap the ranking at kQuickLogSuggestions so it does the same work the UI asks for. These register in main next to the query benchmarks.

The second layer drives the real field through on_quick_log_changed and on_quick_log_key_press, reusing time_widget_runs with its redraw flag and missing-redraw marker like the other widget benchmarks. Setting the text with gtk_entry_set_text would fire "changed" before the timer starts. So I block the field's handler while I set the text and then call the handler myself inside the timed part. Each keystroke run first puts the field at the text one character shorter and lets it settle, so the timed step is exactly the last key. The first focus reads the index and the person's foods. I trigger that once during registration so no run pays for it.

One case deserves its own benchmark: the first key after refresh_views. A redraw follows every quick log and rebuilds the view's rows, which may drop cached work. So I time "m" typed into an empty field right after refresh_views. Down in the empty field lists the recent foods. Enter on "whole milk" writes one entry on the busy day and shows the notification. Copy to Today copies the 30 entries of the busy day. The write paths change the log, so each run's untimed setup undoes the previous run through on_undo_clicked. After the last run I undo once more. For the copy I also restore current_date to the busy date and refresh, so later benchmarks see the same state.

A catch here: earlier benchmarks leave the modal search and add-to-log dialogs open. Key input on the main window under a modal dialog is not a real case and may behave differently. Before the quick log's keystroke benchmarks I destroy every toplevel GtkDialog, clear the bench pointers to them, and drain events. Nothing later depends on those dialogs, and the quick log benchmarks register last among the widget ones.

To check the numbers, the ranking benchmarks report a "hits" counter, the keystroke ones report the number of suggestion rows, and the log-uses one reports "foods". A run that silently returns nothing then looks wrong at a glance. A "qqq" run with zero rows is expected. A "milk" run with zero rows would mean the index or uses failed to load. A failure from food_rank or the loads marks the benchmark with SkipWithError instead of reporting a bogus time.